FTP folder listings today depend only on the LIST text. Those times are often good only to the minute, or to the day for older entries. The scanner treats them as exact, so comparisons against local files go wrong.

Servers that support the machine-readable MLSD listing should be read that way, with UTC times turned into local time. Each entry should say how precise its time is, and an entry with no time should be marked as having none.

The listing limits should also be settable per connection rather than fixed. Every line should count against a limit, including blank and dropped lines, so a server that sends endlessly fails instead of filling memory.

Right now the listing parser takes only a `today` date. It reads Unix and DOS style LIST lines and gives each item a single ModifiedDate. Its bounds are two static constants, kMaxItems and kMaxLineLength, and an over-long partial line throws "The listing holds an over-long line". Nothing records how precise a date is. A Unix line with a year instead of a clock is only known to the day, and "14:05" only to the minute, but both come out as plain times. Also, only items count toward a bound, so a server that sends nothing but blank or dropped lines is limited by nothing but memory.

I'll add a per-item TimeStep. It defaults to a minute and is set to a day for year-style Unix dates, to one second for a clock with seconds, and to a minute for DOS lines. The scan provider carries it into the record. An item whose server gave no time gets vex::kNoTime, and MakeRec maps a negative ModifiedDate to kNoTime.

For MLSD, the parser keeps its interface and gets a mode switch, ReadMlsd(utcOffset). TKNIdFTP::List picks MLSD when FEAT advertises MLST. If the server answers 500 or 502 while still connected, it remembers the refusal and retries with LIST. I prefer a switch over a second parser class because chunking, the line counting and the safe-name filtering stay shared. The fact parsing itself goes into its own unit.

The static constants become a limits struct passed to the constructor with defaults, so a connection can hand in its own ListLimits and tests can use tiny bounds. A new line counter checks MaxLines on every line, blank or dropped. The over-long message now names the byte limit. Callers that used the old static constants need a look.

Tests should pin down several things. TimeStep should be a day for "Mar  7  2019", a minute for "14:05", and one second for a clock with seconds. Lines past MaxLines should throw even when all are blank. An over-long line should report the configured limit. MLSD times should shift by the offset given.